The Qt canvas device keeps its saved drawing states in a heap-backed stack. Even with room reserved up front, that storage is allocated every time a device is built, and a device is built per paint. Saving and restoring state during an ordinary paint, where a form nests a control and its texts, should allocate nothing. Nesting deeper than usual must still work.

Right now Save pushes FState onto the FStack vector, and Restore pops it back, doing nothing when the stack is empty. The constructor reserves eight entries so the stack doesn't grow inside a paint. But that reserve is itself a heap allocation, and since a device is created for each paint, every paint still pays for one. I'd rather keep the usual depths inside the device object itself. So I'll hold a fixed array of eight TState slots plus a depth counter, and spill anything deeper into a vector that only allocates when it's actually reached. The reserve in the constructor then goes away, and Save moves out of line next to Restore.

Restore has to undo in exact reverse order. It decrements the depth first and then reads the inline slot if the new depth is below the limit, otherwise it pops the vector. At depth zero it must still return without doing anything. A test should nest well past eight levels, say twenty. Each level moves the origin and narrows the clip. Each restore should then land on that level's origin, and an extra restore should leave the starting state in place.